Our decoder tests can only produce a constant 440 Hz tone and can only decode a file from start to end. A steady tone looks the same at every position, so it cannot show whether a decoder landed in the right place after a seek, or whether a short read picked up where the last one stopped. We need test support that encodes a signal whose content changes over time, in every format the tone fixtures cover. We also need to pull a bounded run of 16-bit samples from a decoder that is already open and positioned. Whole-file decoding must keep working as it does now.

Right now `make_tone_file` does everything in one go. It builds the wav path and the output path (named "tone-" plus rate and channels plus the kind's extension), calls `make_tone`, then replaces `{in}` and `{out}` in the kind's encoder template with shell-quoted paths and runs it quietly. `decode_all` opens a decoder, records rate and channels, and loops `decoder->read` into planar float buffers of 4096 frames per channel. It converts each sample to int16 by scaling by 32768, clamping to the int16 range and rounding with `lround`, and stops only when a read returns zero frames. Neither function helps with positional checks. The tone is periodic, so decoded output does not reveal its offset. The read loop is tied to a path and always runs to the end.

The sweep signal itself probably comes from a `make_sweep` helper next to `make_tone`. That still needs a look, along with what it writes (the header will describe it as stereo 44.1 kHz). Rather than copying the encoder-template code, I'll move the output-path building and command substitution into a file-local `encode_as` that takes a wav path and a base name. `make_tone_file` keeps its behaviour and output names. The new sweep builder writes "sweep.wav" and encodes it to "sweep." plus the extension. Using a separate intermediate name keeps it from overwriting "tone.wav" when both fixtures share a directory. Failure still comes back as an empty string, which callers already treat as "encoder missing".

For reading, I'll take the conversion loop out of `decode_all` into a function that works on a `Decoder&` and takes a frame budget. It will read from wherever the decoder currently stands, so a test can seek first and then read a window. `decode_all` then becomes a call with `SIZE_MAX`, and a single conversion routine serves both uses, so scaling and clamping cannot drift apart. The header needs to include the decoder header for the reference parameter, and both new functions get declarations with comments.

The bounded loop has to respect the budget exactly. Each request is the smaller of the chunk size and the frames still owed, computed as `max_frames` minus the frames already collected, with `samples.size() / channels` as that count. The loop stops when the budget is reached or a read returns zero. A budget of zero therefore performs no reads. For the unbounded case, `max_frames * channels` wraps when `max_frames` is `SIZE_MAX`, but for small channel counts the product stays near the top of the range, so whole-file decoding still ends on the zero-frame read as before. The frame subtraction itself never underflows, because the loop only runs while fewer than `max_frames` frames are held. If the decoder reports more channels than the buffer assumes, the planes are sized from `decoder.channels()`, the same as before.

Tests should check that whole-file decoding of the existing tone fixtures gives the same sample counts as before. They should check that a bounded read returns exactly the requested number of frames, and fewer only at end of file. They should also check that two consecutive bounded reads concatenate to the same samples as one larger read. With a sweep fixture, a read after seeking should match the expected segment of the sweep and not some other offset.